The settings code still uses Delphi-style names: TConfig, with a T prefix, derived from TPersistent. The rest of the project is moving to plain C++ names, and this file is out of step. The rename must not change how config.xml is read or written. Existing settings files name their element <TConfig> and must keep loading.

LoadConfigFields returns empty fields when the file is missing. Otherwise it loads a TConfig through LoadObjectFromXMLFile and copies last_dir and the template paths into the fields. StoreConfigFields fills a TConfig and writes it back. The class is being renamed to Config, with Persistent as its base. In this file that only means updating the template argument and the local type, and the copying logic stays the same.

The catch is that the XML element name probably comes from the class name, so a plain rename would write <Config>. Old files would then stop loading. I could special-case the element name in this file, but it is cleaner to have the class itself declare the stored name "TConfig" through class info. That way every save and load path agrees. Tests should still see <TConfig> written in the same element order, and a hand-written <TConfig> file should still load. They also need to catch the renamed exception types, Error and FileError.